If the communications log window is open but minimised when the application exits, it probably does not come back at the next start-up. A minimised window is still open from the user's point of view, so the saved open/closed state and the next launch should treat it as open, like an ordinary open log.

The persistence test feeds a stored CommLogOpen value in through the harness, starts the tool, and checks that logWindowOpen() matches. It then has the user toggle the transmit-queue override and autoping through the window before leaving, which writes settings at exit. Every existing row leaves the log either plainly open or closed, so nothing covers a log whose window was minimised. My guess is that the open check, or the exit-time write that relies on it, looks at visibility or window state in a way that reads a minimised container as closed. I still need to confirm that in the log widget's code.

I am adding a "minimise" column and an "open, minimised at exit" row that expects the log to be shown. After start-up, that row minimises the log's parentWidget() and asserts at once that logWindowOpen() still reports true. This pins the query itself, not just the round trip through settings. The other rows pass false, so their behaviour stays the same. If the assertion fails, I will fix the open check in the log class rather than adding a special case in the settings write.